The multi-threaded surface-generation benchmark sizes its parallel run from the machine's total hardware thread count. When the process is pinned to fewer CPUs, it asks for more threads than it can actually run on, which distorts the timings. The thread count should match the cores this process may use.

The benchmark registers surfaceGeneration twice: once with Arg(1) and once with std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency reports every thread the machine has and ignores the process's CPU affinity. When the benchmark runs under taskset, inside a container or under a cgroup CPU restriction, that argument oversubscribes the allowed cores. The multi-threaded figure then measures contention and is not comparable. The project is moving to Vexa::ProcessorAffinity::usableCores() for this, in the jaw phantom, marker detection and the DICOM reader. Using it here keeps the benchmark consistent with what the default MarchingCubes pool does, and the new test checks that pool against a single core.

usableCores is already relied on to return at least 1, so the old max(1u, ...) guard goes away. That needs the include of vexa/core/ProcessorAffinity.h. The <thread> include may be dead now and still needs a check. The MarchingCubes affinity test already covers the behaviour, so no benchmark-specific test is needed.